When a transmission started from the Super Browser's transmit panel ends and the CW identification follows, pressing F1 or F2 during the identification causes trouble. The start can stay queued and key the radio again after the identification, or the text after a [stop] can be handed on early. The identification itself ends the transmission, so these presses should start nothing, now or afterwards. The message pane should say why: the identification is under way and Escape stops it. What follows the stop must stay unsent, so a second over never begins with nothing to send.

The Super Browser's transmit panel already honours a [stop] in the text. The existing test, AStopInTheTextEndsTheTransmissionAndTheRestWaits, checks that the rest of the text waits for the next start. What nothing checks is the stretch after the over, while the frame sends the CW identification (IsSendingCWId is true). During that stretch the frame is still transmitting. An IDC_START or IDC_START_AUTOSTOP reaching the view then could be taken as a start for the next over. It could be queued until the frame handles the end of the identification, and then key the radio with the text after the stop. The channel form gets the same refusal, and its test expects the beacon's refusal text to equal CMainFrame::CWIdUnderWayText(). The panel should use that same word, so operators see one message whichever way they pressed.

For the panel the refusal has to be visible and final. The status line should read exactly the identification text, with nothing else emitted. tx must not start sending, and no start may be left standing. I'd rather refuse the start outright than defer it. A deferred start would turn the identification into a second over, which is what leaves the radio keyed with nothing to send. Escape still aborts the identification; the channel test covers that path.

The test sets a short CW string and a slow speed (m_nCWSpeed = 2) so the identification lasts long enough to press keys during it. It records into a wave file and starts with autostop on "de qt9xvk k[stop] tu". It waits for the log to show "In Transmit mode" twice, meaning the text over and then the identification, with no "In Receive mode" yet. It asserts IsSendingCWId, that the last status is the identification text, and that the text after the stop has not been handed on. It then presses both commands, checking the joined statuses and that tx is not sending.

The subtle case is a start left in the event queue. So after "Status: [0] In Receive mode" appears, I post a zero-delay single shot to the frame and wait for it to run. That way anything queued before it has been processed. Then I check that IsOverUnderWay is false and that "Switching radio to Tx" was logged only once. HasUnsent must still be true, so " tu" stays for the next start. The test needs QTimer and QStringList includes. The view's command handling and the frame's queued start both still need a look to make this hold.